The row layouts keep their solved positions and sizes in flat float arrays. Callers then read them back by index: 3 is the text column's width, 1 is the title's height, and so on. Nothing ties those numbers to the cells they stand for. Adding or reordering a cell shifts every later index without any error, and a wrong index still returns a plausible float. The note row and its sibling rows (meeting rows, talk rows, the meeting detail panel) should expose their solved layout as named per-cell position and size. Mistakes should then show up at compile time, and the code should read clearly.

Today NoteRow::init binds outer_cells to solve_cells over two cells, the badge and the text column. Position and size interleave in the result, so the text column's position sits at index 2 and its width at index 3. inner_cells does the same for title and snippet, with positions at 0 and 2 and heights at 1 and 3. The width and height bindings, and own_item_rect, all call result_at with those bare indices. The badge half of outer_cells is never read here. Both title.width and snippet.width read index 3, which is correct, but only by convention.

I want each solved cell as a span with pos and size. I also want the property to hold a small struct with one named member per cell: NoteRowColumns with badge and text, NoteRowLines with title and snippet. solve_spans takes a std::array, so its result can be unpacked with structured bindings in cell order and wrapped in the struct. Ordering mistakes then stay local to the one lambda that builds the array. Every reader names the field it wants. A lighter fix would be named index constants, and the existing MeetingRow::cell helper hints at a wrapper around result_at. But index constants still leave the property typed as a float vector. Reading the wrong entry would still compile, and a short vector would still be handled silently by result_at. So I'm changing the property's type instead.

Changing the type means every reader has to move together. NoteRow's own_item_rect switches to outer.text.pos/size and inner.title/snippet. MeetingRow renames outer_cells and inner_cells to columns and lines, and drops its cell helper. MeetingDetail reads badge and restart by name. TalkRow is the awkward case because its column has one or two cells depending on whether a secondary line exists. The current code pads the vector to 4 with zeros. Under the new scheme it branches and leaves the second span default-constructed when there is no secondary line. I need to make sure that default is zero pos and size, so TalkRowSecondaryLine sees the same values the padding gave. TalkListView's frame with an optional hint cell needs the same branching. The property declarations in the headers need their new types.

Tests should check that title and snippet rects and heights match the previous numeric results for a few row widths and heights. They should also check that the badge still takes the leading column, and that a talk row without a secondary line still yields zero for the second span.